The project's naming convention gives class and struct types a leading "T" (TUnitCommands, TCustomCommands, TUnitStruct). Several types skip it: PanelServices, OperatorPrompts, NoOperator, BufferedCommand, CustomCommandLine, ReceiverLog, HexBytes, Clock, EventSounds and others. That makes it harder to tell types from functions and variables at a glance. Rename them so every type follows the convention, with no change in behaviour.

The unit-command code mixes the two naming styles. The constructor takes a PanelServices and an OperatorPrompts next to a TCustomCommands. SendCMDFromBuf holds a BufferedCommand from ParseCommandBufferEntry, and SendCustomCMD reads a CustomCommandLine from Parse_SLcc_Line. The members services_ and prompts_ use the unprefixed types as well. Nothing is broken; the types just break the "T" convention the rest of the code follows. I am doing a plain rename: the type names change, and the functions and members that use them (Parse_SLcc_Line, ParseCommandBufferEntry, FinishFrame, services_, prompts_) keep their names.

The rename has to be complete, so every declaration, forward declaration, definition and use moves together. That covers the forward declaration of OperatorPrompts in the TUnitCommands header, the TWidgetOperatorPrompts base class, the header comment on the prompts interface, NoOperator becoming TNoOperator, and TCustomCommands::Load's ReceiverLog parameter. It also covers the test's ManualClock and NoEventSounds, plus the connect call that names &ReceiverLog::importantMemoLine, the fuzzer, and TWhitelistPanel's EventSounds and Clock parameters. Any usage I miss fails to compile, so a full build plus the existing tests is the real check. The parse tests and the fuzzer's reparse check should pass unchanged, since behaviour does not change.